A command run by the child-process runner stays a zombie after it finishes and is only collected when the next command starts or the runner goes away. Idle runners therefore keep dead entries in the process table. A finished command should be collected as soon as its end is noticed, and the existing signalling and cleanup should keep working.

Today `HasEnded` polls with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. It sees the exit but leaves the child unreaped on purpose. The comment in `Start` explains why: the zombie keeps the pid, and so the group id, from being reused while we might still signal them. The destructor always calls `waitpid` when `pid > 0`, and that is the only place the child is actually collected. The cost is a lingering zombie between commands. I'll drop `WNOWAIT` so the first `HasEnded` that sees the exit also reaps the child.

After that change the destructor must not `waitpid` a child that `HasEnded` may already have collected. I'll make both `Terminate` and the wait depend on `!HasEnded()`. A second `waitid` after reaping would fail, and the existing `result < 0` branch sets status 1. I need to check that `HasEnded` returns a stored status once it is known, so it doesn't take that branch and overwrite the real exit code. The guarantee also weakens. The group id stays reserved only while some member of the group still runs, and that is exactly what `Terminate` would reach. I'll rewrite the comment to say so, and check that `Terminate` doesn't signal a bare pid after reaping. A test should scan /proc for zombie children right after commands that exit 0, exit 4, or leave partial output, and skip where /proc is absent.